The operator's controls on the main measuring view do not behave reliably. A depth preset appears on the display as soon as it is confirmed, even if the unit then refuses it, and the operator is never told. When the export progress updates after a run, the speed buttons jump back to the low speed and undo a speed the operator picked in the meantime. Holding a speed or winch key keeps sending commands. After the unit is lost, the depth, rod speed, motor speed and ground indicator keep showing stale values. All of this should work properly and be testable.

The view currently owns everything the operator drives. It holds the speed table as `m_speeds` (seeded from `kSpeedTable`, 1100, 550, 80, 170), the checked button as `m_selectedSpeed` and the level as `m_level`. It builds and sends winch and motor-speed commands itself through `SendWinch`, `SendMotorSpeed` and `SelectedDriveSpeed`. It answers whether the winch is lowering by testing bit 0x40 of `m_wchCur`. Whether the live picture is lent out is a single `m_dialogOpen` flag. Because that logic is tangled with widgets, each symptom is hard to fix and hard to test on its own.

The depth preset shows the problem clearly. The view writes the new depth to its display as soon as the entry is confirmed, with no notion of the unit's reply. I want a separate `COperatorControl` that owns the speeds, the level, the winch commands and the depth preset, and that sends through a `CPrmOperateLink` over the frame's parameter unit. The view becomes its screen by implementing a small `IOperateScreen` with `ShowDepth` and `ShowInfo`. The control then calls `ShowDepth` only once the unit has accepted the preset. On refusal it calls `ShowInfo` with its depth-not-set message and leaves the unit's depth on the display. I could patch the view's existing send path instead, but that keeps command, outcome and display wound together, which is what caused this.

The control has to exist before the frame does, because the control is a member built with `*this`. So the link is a `unique_ptr` created in `ArrangeControls` once the frame's `ParameterUnit()` is there, and then attached with `AttachLink`. Before that, the control must cope with having no link. `SetRunControl` should hand the run the control's measure speed, so the run and the buttons agree. The view's constants stay as aliases of the control's, so existing users of `kSpeedButtons`, `kMeasureButton`, `kLevels`, `kSpeedTable` and `kLevelRpm` keep compiling. The level-speed formula moves into `COperatorControl::LevelSpeedMPerMin`, and `ComputeLevelSpeeds` calls it. The start-up selection becomes `CheckSpeedButton(kLow)`, the same button 1 as before.

Winch state should come from the decoded status record rather than raw bits. A `WinchStateOf` helper fills depth, drive, lowering, running and motor rpm, and `WinchDriven` and `WinchLowering` read the control's winch state. Live-picture lending moves to a `CLivePictureOwners` object. Probably more than one borrower can hold the picture at once, and a single boolean cannot tell when the last one gives it back. I also need a `ResetStatusDisplays` that puts depth, rod speed, motor speed and the ground indicator back to their starting look when the unit goes away.

There are a few edge cases. Export progress after a run must not re-apply the run's speed once the operator has chosen another. Only the change to idle should select low. The number accelerators get `kOnce`, so key auto-repeat does not resend; the winch keys need the same handling. Outside this view, the motor test dialog should stop any drive it started when it closes, and it should report a command that was not sent.

The tests should pin down each behaviour. The depth display stays at "0.000 m " until the outcome arrives, then shows "2.400 m ". A refused preset leaves 0 on the display and on the unit and gives exactly the depth-not-set message. After a run, export progress leaves `kHigh` selected, and lowering then sends 1100. Unplugging the unit resets the four displays and `CopyDepth`. A held winch key sends one command.